When the local store cannot be opened, the service's fallback health log marks every event DIAGNOSTICS_UNAVAILABLE but never says why, so a reader cannot tell a missing database from a disk fault. The store's refusal should be recorded once, ahead of the stage lines and with its reason. Later lines should keep their current form. Store-open failures should also carry a typed agent error code rather than bare text.

Today the store opener handed to ServiceEventRecorder, and the same kind of opener in DiagnosticCommandDependencies, returns Result<storage::LocalStore*, std::string>. When it fails, the recorder writes one fallback line per event, such as "event=AUTHORIZATION result=DIAGNOSTICS_UNAVAILABLE", and the failure text is dropped. The authorization path is already moving to AgentError, so I am giving the opener the same error type. Its failure then becomes an AgentError with code LOCAL_CONFIGURATION_FAILED and the storage message, and the recorder can read the reason from the error's message.

I am writing the reason once, as a STORE_OPEN line with result=DIAGNOSTICS_UNAVAILABLE followed by reason=<message>. I am not appending it to every line, because repeating the same message on each event adds noise and changes lines that other readers may depend on. Each stage line stays exactly as it is now.

Both test fixtures need their openers updated to build the typed error. The recorder test should pin the exact log: the STORE_OPEN line comes first with the message verbatim, each stage line follows without a reason, and the existing case where a pre-1970 clock writes unix_seconds=0 still holds.